When a file requested with Get is reached through links, the server opens it with no regard for the access files in the folder where it really lies. A link can also lead out of the served tree. Those access files should apply too, and a file whose links leave its tree should count as absent. This path in the server-related mxread opener needs to follow the same rule as the other Get paths.

Today open_mxread_server_related walks the candidate pair and calls open_mxread on the first non-null candidate that opens. The requested path has already been checked, but only the access files along that requested path count. Nothing looks at where the links resolve. The other Get openers are gaining a call to auth_served_file(&opened, cand, path, "Get"), which returns an error value to deny and leaves opened null when the file's links lead out of its tree. I want the same here so every Get route behaves alike.

In the loop I call auth_served_file before open_mxread. A denial goes into r and stops further candidates. A null opened skips that candidate. The final GMX_OPEN error should fire only if nothing opened and no denial was recorded, so the denial is not overwritten. I keep passing cand to open_mxread, as open_mxread_related does. Tests should cover a denial in the target folder's access file, a link escaping the tree (GMX_OPEN), and a second candidate used after an escaping first.